Choosing a list for a new hole always consumes a random number, even when the near list is empty and cannot be picked. An empty near list should use no draw, so the random sequence, and everything placed after it, follows the intended order.

Today ChooseHoleList computes nearByChance from Rand() % 5 before the test that follows it, and its comment says this is deliberate, so the sequence never depends on the other conditions. The unwanted effect is that an empty near list still burns a draw and shifts every later random result. I fold the draw into the condition between the empty check and the openHoleCount check. The && then stops before Rand() when nearList is empty. With a non-empty near list and no open hole, the draw is still taken, because openHoleCount is tested after it. I also rewrite the comment so it describes the order of the tests.

The test reseeds with 9 and calls once with a non-empty near list and zero open holes, then once with an empty near list. Both return the far list. The reference generator should now skip only one value before matching Rand(), not two. The comment there gets a note that an empty near list takes no draw.